A file being published sits on the target under its final name while it is still arriving. A reader can then fetch a half-written page or video. Each file should stay out of sight until it is complete, and leftovers from broken runs should be recognisable.

Right now the publishing code works out which files to send (FilesToPublish) and the order to send them in (SendingPhaseOf). Nothing gives a file a separate name while it is in transit, so a partial upload is visible at its real path. I want one shared rule for the in-transit name. Then the transfers can write there and rename at the end, and the listing or cleanup code can recognise stray leftovers. Wiring both uses into the targets still needs a look. I change only the final path component and keep the directory, so the rename stays within one folder. A leading ".zelvora-upload-" prefix and a ".tmp" suffix keep the name hidden and unlikely to clash with a real file. A suffix alone would look too much like ordinary site content.

For edge cases, a path with no slash gets the prefix at position 0. The check looks only at the name part, so a directory whose own name carries the prefix does not count. Since the start position is at most the string's length, compare does not throw on short names. Tests should cover several things: the name for a nested path and for a bare name, that IsTemporaryUploadName accepts every name TemporaryUploadName produces, and that it rejects plain files, a prefix without ".tmp", and the prefix appearing only in a directory.